The rules of a round cannot be exercised on their own. A whole drop (the swap, the scoring, every merge it triggers, and a win or loss) exists only as steps driven by the window. Cutting a word into its parts and deciding where the board breaks into columns also sit outside the board model. I want these available directly on the model so that tests can set up a board, make a drop, and check the resulting board, rating, words left, outcome and the order of events, with no window or platform involved.

Today the model already has the pieces of a drop. Swap exchanges two cells, Score rates the move and appends effects, and MergeNext merges one pair of correct neighbours at a time. The window calls these one by one and lets messages run between them. Nothing on the model performs a complete drop, so the only way to check the rules end to end is through the UI. Splitting a word by its part lengths and choosing the fixed part probably also lives in the form's cell building, and the column breaks per word count likewise. I'll declare a free ColumnBreaks(words) beside SwapAcceptable, returning the break indexes for 20, 24, 30 and 45 words and nothing otherwise.

I'll add Drop(source, target, random), which returns a DropOutcome: the ordered Effects plus Moved, Won and Lost flags. It does nothing when source equals target, when the round is not in play, or when either cell is not movable, so a green cell neither moves nor takes. Otherwise it swaps. If Score reports success, it loops MergeNext until that returns false. Lost comes from any Rating effect whose change reports a loss. When WordsLeft reaches zero without a loss, it shows the answers and sets Won from RoundWon. The window keeps its stepwise path; Drop runs the same steps at once rather than replacing that path. CutWord takes a word index and part lengths, capped at five because the part table holds five. It sets PartTotal, PartLengths and FixedParts via ChooseFixedParts, and returns TileSetups carrying text, hint, fixed flag, word index, part count, word and first-in-word. Placement is left to the caller.

Tests should pin down table cases: completing a word, a partial placement, two words placed at once, a bad move costing a point while the swap stays, a final-word win, a refused green drop, and a rating reaching zero as a loss. They should also check the exact effect order and that the rating deltas sum to the final rating. The main form then needs to build cells from a settings snapshot and use these helpers; that still needs a look.